The scripted socket double used in the Modbus TCP tests cannot act out a peer that closes the connection while idle, or a client that reconnects afterwards. Recovery and reconnection paths therefore go untested. The test script should be able to say when the peer closes, and a new connection should serve the answers that come after that point.

Today a Script describes answers, short sends and readiness timeouts. ScriptedSockets decides the peer has ended only when nothing is waiting and every answer has been sent. Opening a socket just counts a handle, so anything a previous connection left in arrived_ or held_ carries over. I want to test that the client notices an idle close and reconnects before its next read. For that I need a script field naming the answer after which the peer closes. I also need a flag recording that a new connection has since been opened.

ClosedByPeer holds while closeAfter is not negative, sends_ equals closeAfter + 1 and no reconnect has happened. Ended should treat that state as the end. The receive paths should then report a clean close rather than the failAtEnd reset, since a peer that closes while idle is not a reset. OpenTcpSocket has to mark the reconnect and clear arrived_, held_ and readPosition_, because a fresh connection holds nothing from the old one. Tests should pin down that a read after the close reconnects first and gets its own values. They should also pin down that an oversized leftover answer is dropped, not read into the next request's answer.